The PPM CSV reader can't load files that begin with '#' note lines, such as the calibration the file was fitted with. It also fails on '#' lines between records. Such notes should be skipped so annotated files still read correctly.

Today ReadHeader reads the first line with in_.readLine(64 * 1024), sets line_ to 1, strips the trailing newline and carriage return, and treats that line as the column header. A leading note such as "# calibration ..." therefore becomes the header, and the real header row is later parsed as data. In ReadRow, the loop skips only lines whose length, after trimming '\n' and '\r', is zero. A '#' line in the body counts as a record and probably fails field parsing.

In ReadHeader I loop past lines starting with '#' while !in_.atEnd(), and increment line_ for each one so Fail messages keep the right line numbers. If the file is all notes, the loop stops on the last one and the existing header check deals with it. In ReadRow I add a check that lineBuffer_[0] != '#' alongside the length test, so notes are skipped just as blank lines are. A leading space before '#' is not treated as a note. Tests should cover a file with notes before the header, a note between rows, and correct line numbers in errors.